When an arrangement's name contains the text of the state chunk's tag, the damaged-library reader can mistake that name for the start of a record. A library with such names should read back whole, since users may name arrangements anything.

The recovery reader trusts the tag at byte 300 of each entry to prove where that entry's length field starts. It finds tags by comparing bytes only, so tag text inside a name produces a false start. The header gives me a stronger mark: its bytes 259 to 299 are always zeros, and a name cannot place them in front of the tag. Requiring those zeros rules out a tag inside a name without trying to guess where the name ends. The byte-by-byte tagPlaces helper in the tests needs the same rule, or it will disagree with the reader.

That rule affects the "sprinkled" fixture here. It puts small nonzero values everywhere below 300, and some of them land in bytes 259 to 299. Those entries would then lose their tag and read as damaged for the wrong reason. So I stop sprinkling at 256, which leaves that whole zero stretch clear, and keep the skip over 300 to 399. The comment should mention the zero bytes. A new test should cover the tag text at the start of a name, after a prefix, padded with spaces, and after a long run of letters, alongside an emptied entry. Each of these libraries should load with all four entries equal.